When a pupil submits an exam, the checked report gives the teacher no sign of which questions were skipped. A right option on an unanswered radio question looks the same as any other right option. Anything the pupil typed into a free-text box is lost, even though those answers are meant to be read by the teacher rather than graded automatically. The report should say plainly where a question went unanswered. It should also show each written answer, line by line, at that question's place, or a "no answer" note if the pupil wrote nothing.

Today `TReportMarker::Radio` swaps the input element for a single picture. The right, wrong and default pictures carry no other information, so a right option the pupil never reached looks like an ordinary right one. `IndexPlaces` only records the control places the report already uses. The marker has no place where a pupil's free text could go.

I am adding an optional `note` to `Radio`, defaulting to empty so existing callers keep working. When the note is not empty, an italic, HTML-escaped line follows the picture. The checker decides when to pass the note: only for a right, unchosen option whose question is open.

For written answers I am adding `Written(question, text, none)`. It looks up an HTML comment key built from the question number, which the exam assembly puts into the report. For that lookup to work, `IndexPlaces` also has to record these comment keys, found by scanning from `<!--vedar-answer ` to the next `-->`. I am using a comment rather than a visible tag so an unfilled place renders as nothing.

The pupil's text is split into lines, and each line is escaped with `HtmlText` and joined with `<br>`. If the text is whitespace only after `Trim`, the `none` string is shown in italics instead. The method returns false when no place exists for the question.

Tests should check four things. The comment is replaced exactly once. Markup typed by the pupil is escaped. Multi-line text keeps its breaks. An empty note leaves the radio output unchanged apart from the picture.